Progress bar controls can hold a value, but there is no way to read or change their range. The range needs to be stored with the rest of the control's state and be settable, with defaults of 0 to 100.

ControlState already holds a progress bar's value next to the check box and option button value. Control exposes Value() and SetValue(), but the range that value lies in is not stored anywhere. I'll add minimum and maximum fields to ControlState, defaulting to 0 and 100. Because the struct's operator== is defaulted, the new fields join the equality comparison automatically. On Control I'll add Minimum() and Maximum() getters and SetMinimum and SetMaximum setters. The setters go through the existing Set(&ControlState::member, value) helper, the same way SetPasswordChar and SetBackColour do, so any change detection and update logic in Set also applies to range changes.

I'll keep the two setters independent. They don't clamp the value and don't check that minimum stays at or below maximum; whether that belongs somewhere else probably needs a look. Tests should check the 0 and 100 defaults, that each setter updates only its own field, and that states with different ranges no longer compare equal.